When the bootinfo tool cannot read or store the boot-information record, or a partition copy fails, it prints only a fixed, vague message. Operators need the actual cause (which step failed and the system error) to diagnose flash or storage problems.

The upgrade service is to keep a per-thread, one-line failure reason that callers print. Many of those reasons come from the low-level read and write helpers, and they are built from errno. Today pread_full and pwrite_full return false both on a real error and when pread returns 0 at end of file or pwrite writes nothing. In the zero cases errno is whatever an earlier call left behind, so any message built from it would be wrong. I will have the helpers set EIO for an early end of file and ENOSPC for a write that took nothing. I will also note this in the header comment so that callers can rely on it, rather than making each caller special-case a zero return.

UniqueFd needs a reset(int) that closes any fd it already holds before taking the new one. This is probably for code that opens a descriptor after the object is built. Tests should check that a short file makes pread_full fail with errno EIO. The copy and record tests already move to the new result types and check them with .ok().